The object database code enters the engine's database lock and takes per-database locks by hand, then has to leave or unlock on every return path. Creating a database alone has several exits that each repeat the leave, and the flag, source and sharing-key setters each end with a matching unlock. One missed release leaves the lock held and stalls every other thread that uses the databases. Make every exit from these functions give back what it took automatically, including early and failure returns. What callers see must not change: results, lock counts and waiting behaviour stay as they are.

Today `LockObjectDatabase` and `LockObject` spin in a loop. Each pass enters the engine lock, looks up the record, and takes it if `lockCount` is zero or `ownerThread` is the caller. Otherwise it marks the record busy, leaves the lock and calls `Sleep(0)`. Both carry extra state (`busy`, `found`, `d`) only so that the single `LeaveCriticalSection` runs before the return. `FindObjectDatabase` and the registry removal in `CloseObjectDatabase` bracket one call with enter and leave. `CreateObjectDatabase` is the worst case: it leaves the lock by hand on five separate exits, and it frees the half-built record by hand when `ListSetByName` fails. `SetDatabaseFlags`, `AddDatabaseSource` and `SetSharingKey` pair `LockObjectDatabase` with a trailing `UnlockObjectDatabase`.

I want a small RAII guard for the critical section in the guards header, next to the existing `Held` template. Its constructor enters and its destructor leaves. Copying is deleted so a second leave can't happen. With it the spin loops can return straight from inside a braced scope. The `Sleep(0)` stays outside that scope, so the thread still never waits while holding the engine lock.

The "free, or already mine" test appears in both lock functions, so I'll pull it into one helper that bumps `lockCount` and sets `ownerThread`. The helper assumes the engine lock is held. `LockObject` keeps its current meaning. It finds the first database whose `objects` list has the id and tries to take that database. If the database is busy, it retries the whole search next pass. If no database has the id, it returns null.

For the three setters, the header already describes `Held` as covering the object databases' locks. I'll obtain the database through a holding call that fills in `d` and returns a guard releasing on scope exit. The header side of that still needs a look. The guard must release nothing when the lookup yields null, because those early returns never took a lock. The same guard pattern goes into the object functions elsewhere. `FindObjectByFlags` there returns with the database still held until `ReleaseObject`, so it must detach the guard explicitly rather than let it unlock.

`CreateObjectDatabase` gets its allocation moved into a helper that owns the record in a heap pointer, so a failed `ListSetByName` frees it with no hand-written `MemFree`. That helper sets the creator's initial lock, the sharing mode, name, callback and `currentSource` exactly as now. The name goes in with `lstrcpynA` from the already-truncated short name rather than a fixed-size `memcpy`. The function now holds the scoped engine lock for its whole body. That covers the call to `CloseObjectDatabase` on build failure, which re-enters the same critical section as before; critical sections allow re-entry by the owning thread. The final `lockCount = 0` still happens before the lock is left, since the guard's destructor runs after the return value is formed.

Tests should check that every path leaves both the engine lock and the per-database counts balanced:
- A duplicate name returns the existing handle.
- A failed build returns 0 and the name is no longer registered.
- Recursive locking by the owning thread nests and unwinds.
- A second thread trying to lock a held database keeps retrying until the owner releases, then succeeds.
- `LockObject` for an unknown id returns null without hanging.
- After `FindObjectByFlags` finds a match, the database stays held until `ReleaseObject`.